When a Net Names file has a line longer than 4999 bytes, loading quietly cuts the line and gives the pin a shortened net name that the file never contained. Saving can also write such lines, so a file made here may not load back whole. Nothing tells the user. The wanted behaviour is that a name is never cut. In a plain pin list, an over-long line is reported as a discrepancy naming its line and is skipped. A .ucf file with such a line is refused with a message naming the line. Over-long comment lines stay harmless. A save that would produce such a line is refused, and the file already on disk is left alone.

Today `ReadNetLine` reads each line through `ReadLineCut` with `CNetNamesFile::kMaxLineChars`, expands tabs, and returns whatever fits. Both readers then trim the line. The old test case shows the effect: a plain line of "1 " plus 6000 N's gives pin 1 a name of 4997 N's, and the next line still loads. The cut is silent. The user ends up with a net name the file never gave, and nothing says the input was damaged.

The fix is to read each line whole and measure it against `kMaxLineChars` before trimming, then let each reader decide what to do. A plain pin list already logs per-line problems into `m_strDiscrepancies`, so an over-long line gets its own "Error: line N - longer than the 4999 bytes a line can hold; line skipped." entry, and reading goes on. The .ucf reader already refuses the whole file when a statement is broken. An over-long line there could sit inside a multi-line statement, so skipping only it would change what the statement means. The .ucf reader therefore refuses the file, and the refusal text has to carry which line caused it. Another option would be to keep cutting but warn about it. I reject that because the cut name would still be applied. Dropping the limit altogether would let names load that the stated line limit does not allow.

The check must come after the comment test. A comment is skipped whatever its length, so a 6002-character `//` line in a plain list or a `#` line in a UCF must cause no discrepancy and no refusal. The bound is exact. A line of "1 " plus 4997 N's is 4999 bytes and must load whole. One more N makes 5000 bytes and must be skipped. The line number reported must be the physical line, so I need a case where the long line is line 2, after a valid line. A line 3 case should follow a blank line, so blank lines are seen to be counted.

For .ucf, the refusal message becomes a string that the caller shows, instead of the fixed `kUcfStatementMessage`. The cases this test file already covers (a missing ';', statements run together, two LOC clauses) should still give exactly `kUcfStatementMessage`. A long line at the start of a statement, and a long line in the middle of a continuing statement, should both refuse with the "Line 3 of the UCF file is longer…" text. In every refusal case, no pin gets a name. The page's `ReadUcfStatements` has to pass on the refusal text rather than the fixed message.

Saving needs the same limit. Otherwise this tool writes files it then refuses to read. The page's save handler should work out each pin's line as it would be written and refuse before writing anything. The refusal names the pin and the length its line would have, and the file already on disk is left as it was. The page tests cover that. The plain and .ucf line formats should be built in one place, so the length check and the writer cannot drift apart.

In this test file, the `Load` helper needs to capture the refusal text alongside the discrepancies. The cut-line case is replaced by the exact-limit case and the skipped-line case. Both case tables get a long-comment case. The cut-short UCF test switches to `std::string` text and adds an expected refusal per case.